Turning on SCORM packaging has no effect unless HTML5 output is also on: loading the conversion settings silently forces GenScorm to 0 without GenHTML5. Users want a SCORM package for a lesson without also producing the HTML5 page, so GenScorm should be honoured by itself.

Today LoadConversionSettings reads GenScorm only when GenHTML5 is non-zero and otherwise sets it to 0. The header comment lists this as one of its fix-ups, next to GenAutorun 0 without GenHTML, UseTitle 0 without SplitPPT, the Delay clamp to 3 and InsHelp 0 when the panel is shown. That coupling is the whole cause. The other fix-ups protect real dependencies, but SCORM packaging only needs the slide JPEGs, not the HTML5 page. So I read GenScorm like any other flag and drop that clause from the comment. The rest of the list and the note that stored values are not changed stay as they are.

Once SCORM can run without HTML5, the movie writer must not tie anything SCORM needs to the HTML5 branch. I am building the JPEG spans once, outside that branch, and gating only WriteTwinPage on GenHTML5. keepJpegs follows MakesScormPackage, which I still need to check does not itself require GenHTML5. A test should pin down that GenScorm 1 with GenHTML5 0 stays 1 in the record, and that the other fix-ups behave as before.